The game picture is stretched over the whole drawable area of the window. When the window's shape differs from the game's screen size, for example a wide or maximised window, everything looks distorted. The picture should keep its proportions: scaled by one factor, centred in the window, with black bars filling the leftover space on the sides or at top and bottom. This must hold whether the scene is drawn through the offscreen canvas or straight into the window. Clipping and screen read-back must still refer only to the picture, not to the bars.

At the moment, `BeginScene` sets `m_viewWidth` and `m_viewHeight` to the full drawable size when the scene goes to the screen. The viewport is always placed at 0,0. If a canvas exists, `PresentCanvas` blits it to the window one to one at the origin. The game's `m_sceneWidth` by `m_sceneHeight` therefore maps onto the whole drawable with independent x and y factors, and that is the stretching. Scissor and `ReadScene` also assume the scene starts at the framebuffer origin.

I want one fitting rule that both the renderer and the application's mouse mapping use, so the mouse lands where the picture is actually drawn. I'll put it in a shared `FitPicture` helper that returns `x`, `y`, `width`, `height` and `scale`. In the renderer, the screen's view size becomes the fitted size. Because the canvas is sized from `m_viewWidth` and `m_viewHeight`, it then holds exactly the scaled picture. I also keep `m_drawableWidth` and `m_drawableHeight` and the picture's position in them. The fit's `y` is top-down, like window coordinates, and GL's first row is the bottom. So I store `m_pictureY` as drawable height minus `fit.y` minus the fit height.

There are two paths. With a canvas, the scene draws into it at the origin. At present time I clear the default framebuffer to black whenever the canvas size differs from the drawable size, then blit the canvas to the picture's offset. Scissor has to be disabled first, because it would cut both the clear and the blit. Without a canvas, when `EnsureCanvas` failed, the scene draws straight into the window. In that case I clear the whole drawable to black at the start of the scene and set `m_viewX` and `m_viewY` to the picture's offset. Otherwise they stay 0. An alternative would be to always require the canvas, but the fallback already exists and should keep working.

The offset then has to reach everything that assumes the origin. The scene viewport moves to `m_viewX`, `m_viewY`. `ApplyClipping` adds the offset to the scissor rectangle. When clipping is off and the offset is non-zero, I still enable a scissor over the picture so drawing cannot spill onto the bars. Transformed or out-of-range geometry could otherwise land there. `ReadScene` reads from the offset so it returns only the picture, and its row flip for the screen is unchanged. Render targets keep zero offsets because the offsets are reset every scene.

Edge cases: a zero-sized or minimised drawable. Drawable sizes are clamped to at least 0, and the fit probably yields zero width or height. `EnsureCanvas` then fails and the direct path clears nothing visible, so that case needs a look in `FitPicture`. When the window matches the game size exactly, the offsets are 0, the extra clear in `PresentCanvas` is skipped, and behaviour matches today. Odd leftover pixels split unevenly between the two bars, so the bottom-up conversion must use the fitted height and not a mirrored `x`.

Tests should pin down the following. `FitPicture` for wider, taller and equal aspect windows gives the expected offsets, size and a single scale. The bars read black and the picture sits centred in both the canvas and direct paths. `ReadScene` on the screen returns the picture dimensions without the bars. A clip rectangle at the scene's top-left lands at the picture's corner in the window. The application side should map the window centre to the game centre and treat clicks on the bars as outside the game.